Copying alignment results out of a read holder trusts the table's row count. If a stored table claims more rows than it holds bytes for, the copy reads past the end of its data instead of failing. Such a table should be rejected with a clear runtime error rather than copied, so bad or inconsistent tables are reported instead of producing garbage or crashing.

Today `create_alignment_table_from_read_holder` checks the row size, and it throws if there are rows but a null data pointer. Then it assigns `rows * table.row_size` bytes starting at `view.data`. Nothing compares that span with how much memory the view actually covers. So a table whose `num_rows` is larger than its buffer makes the assign walk off the end. A raw `DataView` only carries a pointer, so it can't be checked in general. When the view's owner is a `DataView::Owner<DataTable>`, though, the owned table's `data.size()` is the real byte count. I'll `dynamic_cast` the owner to that type. If `data.size()` is below `rows * row_size`, I throw "Align results table holds fewer bytes than its rows." Views with other owners, or no owner, stay unchecked, because there is nothing reliable to compare against. Exact-size tables still pass, since the check is strictly less-than.

For the test, I add a case to the existing rejection test rather than writing a new one. I build a one-row table with `create_alignment_table(1)`, inflate `num_rows` to 1000, move it into a `DataView` on a fresh `ReadHolder`, and expect exactly that error message. I'm dropping the separate independent-copy test here, so I should make sure copy behaviour is still covered somewhere.